The generator's learned data, its settings and its worker threads live inside the generator settings window. The document's undo history, the stats window and the close question have to reach into that dialog to get at them. This state should be owned beside the document by the main window, so it stays independent of the dialog and lasts as long as the document that records it.

Today GeneratorSettingsWindow owns the MapGenerator, the MapGenerationEngine, the GeneratorSettings and the LearnedStateOfWindow undo adapter, which captures and restores the learned data and the Lstatus text. MainWindow attaches generatorSettings_->LearnedState() to document_ and hands generatorSettings_->engine() to StatsWindow. GeneratorHasData also has to null-check the dialog. So the document's history depends on a widget's label and on a window's lifetime.

I want the main window to hold a GeneratorSession and a MapGenerationEngine built on the session's generator, and to expose them through GeneratorSettingsHost. Both members are declared before document_. Members are destroyed in reverse order, so the session outlives the document it is attached to. The dialog then keeps references, and its status line follows the session through WhenStatusChanges instead of being the source of that state. The attach call, the StatsWindow argument and GeneratorHasData change with this. A test should check that undo and redo still restore the learned data and the status text, and that HasData reports correctly even when the dialog has never been shown.